StatAsFound follows the C convention of returning 0 or -1 with errno. That makes every caller rebuild the "<action> <path>: <error>" message by hand, and callers must read errno right away or lose it. It should report failure the way its neighbours do, carrying a ready message and the error code, so callers can just propagate it.

Today StatAsFound fills a caller's struct stat and returns an int. It tries statx with AT_STATX_DONT_SYNC. On ENOSYS it falls back to fstatat, and any other failure returns -1. Each caller then turns errno into a Status itself. RequireRegular wraps it in Status::SystemError(action, path, errno). StoreUpload checks errno for ENOENT before building its own "cannot store" error. Nearby functions like FileStatus already return Result<struct stat>, so I will match that. StatAsFound will take `action` and `path` and return Result<struct stat>, with SystemError built inside on both the statx and the fstatat failure. The header comment needs its "Returns 0, or -1" wording replaced.

The struct is zero-initialised up front. That keeps the fields statx does not fill cleared, as the old `*st = {}` did. RequireRegular keeps its optional out-pointer and copies into it only when it is given. StoreUpload must still tell ENOENT apart, so it checks status().error() instead of errno. Other callers probably need the same edit. Tests should check that a missing upload still gives the warning, that another stat error reports "cannot store <shown path>", and that a non-regular file still fails RequireRegular.